The fake output sink used in tests always reports the folder output type to the driver. Tests cannot exercise the path where the driver turns (rotates) tiles, which depends on a different output type. Tests need to be able to choose which output type the sink reports.

Right now getOutputType in this test sink is hard-wired to return kOutputFolder. The driver probably branches on this value, and per the behaviour we want to cover, a value of 9 makes it turn the tiles. With the constant return there is no way to reach that branch from a test using this sink. The sink already carries plain public knobs like cropsEdges, keepPixels and acceptRaw that tests set directly. So I'll follow that pattern: add a public int member defaulting to kOutputFolder and have getOutputType return it. That keeps every existing test unchanged, because the default matches the old constant.

I could subclass the sink or add a setter, but a public field matches the surrounding style and is simplest. A new test should set the field to 9 and check that saved tiles come out turned. Their dimensions and pixel layout should match the rotation the driver applies. A control test with the default should show tiles saved untouched.